Several test files each define their own private helper for reading the current log file. Most drop the "#Software:" header line, and one also strips each line's "[yyyy-mm-dd hh:mm:ss] " timestamp. The copies differ in small ways, and one skips any line starting with "#Software:" wherever it appears, not only the first. That makes the tests harder to read and easy to get subtly wrong. I want one shared way, in the test support code, to read the log with or without the header and with or without timestamps. The settings reader tests should use it instead of their own copy.

In this reader test file the fixture has a member, `Logged()`, that calls `testing::ReadLogLines()` and erases the first element when the vector is not empty. That strips the header line the log file opens with, and every test that checks logging compares `Logged()` against an expected `Lines` vector. The loader tests and the web-server command tests carry the same body under the name `LogLines`. The schedule file tests have a different `LogLines` that skips any line starting with "#Software:" and passes the rest through `testing::WithoutTimestamp`. These are four copies of one idea with two behaviours, and the names suggest they are the same when they are not.

The fix belongs in the shared test support header. I will replace `ReadLogLines()` with a `LogHeader` enum, `kKept` and `kDropped`, and two readers: `LogLines(header)` returns lines exactly as written, and `LogBodies(header)` returns them with the timestamp prefix removed. Both default to `kKept`, which matches what the old `ReadLogLines` gave. Callers then state whether they want the header in every call. I prefer that over a bare bool, because `LogLines(LogHeader::kDropped)` reads clearly at the call site. I also prefer it over one function that always drops the header and always strips stamps: the reader tests compare lines exactly as written, including ones with no stamp and ones with a leading space, such as " Project error, string=…". Stripping prefixes there could hide a real change in format.

For this file the change is mechanical. I delete `Logged()`, add `using testing::LogHeader;` and `using testing::LogLines;`, and replace each `Logged()` with `LogLines(LogHeader::kDropped)`. The behaviour has to match the old helper exactly: drop only the first line, and only when there is one. `LoadWithoutPathLogsNothing` probably expects an empty vector when nothing beyond the header is logged, and the empty-log case must not fail there. The new reader should drop the first line only if it is the header and otherwise leave lines untouched. That matters for the schedule tests, whose old helper filtered by prefix rather than by position. I need to check that no log line in those tests begins with "#Software:" after the first, or the switch to `LogBodies(kDropped)` would change what they see.

Other call sites of `ReadLogLines` have to move as well. The loader, schedule file and web-server command tests already have their local helpers removed. Anything else still calling `ReadLogLines` must be found and updated, since the declaration goes away. The web-server tests also lose their local `Eventually` template in favour of a shared waiting header, but that is separate from this file. The support header also gains `LogCount` and `FileLines`. Nothing here needs them, though the loader's own `Count` helper is a likely later user.

Some expectations grow long once `Logged()` becomes the fuller call, for example the `Lines{" Project error, string=" + c.shown}` check and the multi-line `Load settings` expectations. Those lines probably need rewrapping to stay within the line-length limit. None of the tests' intent changes.

On tests: the existing expectations already pin the behaviour, since they compare whole line vectors after the header, so they should all pass unchanged. I also want the support code covered directly. `LogLines(kKept)` should start with the "#Software:" line. `kDropped` should give an empty vector for a log with only the header. `LogBodies` should remove the bracketed stamp and leave unstamped lines as they are.